The settings-dialog and clone-dialog tests each collect, by hand, every name left anywhere in the system folder after quitting. Both should check "nothing was kept" the same way, in one shared fixture helper, so the two tests cannot drift apart.

In the settings test, EachStartBeginsFromTheFactorySettingsAndNoFileIsKept quits the host. It then walks systemFolder() with std::filesystem::recursive_directory_iterator, pushes each entry's filename into a vector, and expects that vector to be empty. The clone dialog test repeats those four lines word for word. The data comes from the ProbeHostTest fixture, which already owns systemFolder() and realPath(). So the walk belongs there, as a const member that returns the names of everything in the folder at any depth. The empty-vector comparison stays in each test.

That lets this file drop its own <filesystem> include. That is fine as long as the fixture header keeps providing the std::filesystem::path that systemFolder() returns, and it probably does. What the test pins down does not change: after OK and quit, no file or folder, nested or not, is left in the system folder. It keeps recursing and keeps reporting bare filenames, so any failure message still names whatever a plug-in left behind.